The hostile-input tests decide at program start whether the build carries the development vector keys. When the vector files are missing or incomplete, that early check fails outside any test. The problem should instead be reported as a failure of the test that needs the keys.

Right now `development_keys` is a namespace-scope constant, set by calling `test_vectors::build_has_vector_keys()` during static initialisation, before gtest starts. That helper probably reads the vector files. The loader is being reworked so that a missing file or section reports through `ADD_FAILURE` and reads as empty, instead of `at()` throwing. Its header now says nothing in it may run before the tests start. An `ADD_FAILURE` raised during static initialisation has no test to belong to, and under the old loader an exception there would stop the whole binary.

The simplest fix is to compute the flag as a local inside `SamplesIntactCutAndChanged`, where its answer is used to decide whether the expected levels mean anything. A function-local static would also work, but a plain local is enough. I still need to check that no other test in this file reads `development_keys`. A useful test is to run with the vectors directory absent and confirm that one named test fails while the binary keeps running.